Saving a message is slow when the document is large. The whole document goes through line-end normalisation on every save, and that step makes three full passes, each of which can allocate a new string. Saves of big documents should be quicker. The output must stay the same: every line end as CR LF, with lone CR and lone LF both converted.

Right now crlf takes its QString by value and calls replace three times. The first turns CR LF into LF, the second turns any lone CR into LF, and the third expands every LF into CR LF. Each call walks the whole text, and a replace that changes the length probably rebuilds the buffer. So a document of many megabytes costs three scans and several allocations on every save. I want one counting pass and then one writing pass. The counting pass adds one for each LF not preceded by CR and each CR not followed by LF. If that count is zero the text is already CR LF, so I return the input as it is, which is an implicitly shared copy and not a fresh one. Otherwise I allocate the exact size uninitialised and emit CR LF for every CR or LF, skipping the LF of a CR LF pair. The parameter becomes a const reference.

The edge cases need care: a LF at index 0, a CR at the very end, runs like CR CR LF and LF CR, and empty text. The count must match exactly what the writer emits, or the buffer would be filled only partly or overrun. A test should compare against the old three-replace behaviour on mixed inputs, including text already in CR LF and text that ends in a lone CR.